The editor window has no room for the parameters that lack a control of their own. I want a column of rows for them beside the existing layout. The window should grow by the column's width, while Bounds, the top-level views and their frames stay exactly as they are, so the current layout and the code built on it keep working. The wider window must still be usable on a small screen. When the window, bars included, is larger than the screen's usable area, it should be cut to the screen and the content should scroll between the menu and status bars.

Today BWindow treats its Qt top-level widget as the whole coordinate space. Bounds is the widget size minus the menu and status bar heights. ResizeTo sets the widget size back from the view size. AddChild parents every view widget straight onto fWidget, and BView::PlaceWidget shifts top-level views down by MenuBarHeight. There is no way to put a view beside the others without it becoming part of Bounds. There is also nothing that keeps a window usable when it is bigger than the screen.

Adding the column as an ordinary child at the right edge is the obvious route, but it would widen Bounds. Anything sized from Bounds or following the right edge would then stretch over the column. So I am adding a separate side view, outside fChildren. SetSideView moves it to bounds.right + 1, clamps its height to Bounds, and grows the widget by its width. Bounds subtracts SideWidth, so it reports the same rectangle as before. FindView and UpdateIfNeeded must also reach into the side view, because it is not a child. RemoveChild needs to recognise it and detach it. The destructor deletes it, since the window owns it. SetSideView refuses a null view, a second side view, and a view that already has a parent, a window or a bitmap.

For the small-screen case I could wrap the views in a QScrollArea for every window. I would rather do it only when needed, in a FitInto(screen) call. Most windows, and tests that grab fWidget, then keep their current widget tree. When the window is larger than the screen, FitInto creates a scroller between the bars and a canvas at the full views size. It reparents the children and the side view onto the canvas, re-places and re-shows them, and cuts the widget to the screen size. Once fCanvas exists, Bounds reads the canvas size and ResizeTo resizes the canvas instead of the window, so the window stays fitted. FitInto runs at most once, because it returns early if a canvas already exists.

Several places depend on where the views live. ViewsParent replaces fWidget in AddChild and SetSideView. ViewsTop returns 0 on the canvas and MenuBarHeight otherwise, and BView::PlaceWidget has to use it in place of MenuBarHeight. SetWidgetSize must also set the scroller's geometry between the bars. AddBar should call PlaceViews, so that the side view is re-placed together with the children.

Ordering matters on the application side. TunkWindow should call FitInto(BScreen().Frame()) at the end of FinishConstruction, once the menus, bars and side column are in place. Otherwise the size it compares against the screen is wrong. The side column itself is built in InitSideView, with ParamControl rows and readouts. Its width is chosen so the full window, bars included, still fits a screen 800 pixels wide.

Tests should check several things. The editor screenshot becomes 511 plus the side view's widget width wide, with the height unchanged. SetSideView leaves Bounds and the children's frames untouched and grows the widget by the side view's width. FindView finds views inside the side view. FitInto with a screen larger than the window leaves Scroller() as nullptr. With a smaller screen, it creates a scroller, cuts the widget to the screen, and keeps Bounds and the view frames the same. A later ResizeTo must not grow the window past the screen.